The Python binding files each carry their own copy of the same small helpers. One builds a two-item tuple from a pair of new references. Another reads a batch of six-column state rows together with a one-dimensional array of times and rejects the call when the two lengths differ. Each copy checks a little differently and has to be maintained on its own. The shared binding header now lives under a `binding/` directory, so each binding should include it from there and drop its local copies. Batch calls should behave exactly as they do today, including the length-mismatch error.

This binding holds the natural-dynamics propagation entry points. It keeps a file-local `pair` helper that steals two references, returns null if either is missing, and otherwise packs them into a tuple. It also has a `BatchRow` struct and `read_batch_rows`. That function reads the states with `read_rows<6>` and the final times with a plain `read_values`. It returns `CoreError::dimension_mismatch(rows.size(), times.size())` when the counts differ, and otherwise copies both into a vector of `BatchRow`. `propagate_batch` and `propagate_batch_with_stm` both go through it, then index `rows[i].state` and `rows[i].final_time` inside `run_batch` with the GIL released.

The same logic is duplicated in the Keplerian/Lagrangian propagation binding, which has its own `pair` and its own `read_batch_states_and_times`. The zero-order-hold binding has a similar `read_thrust_rows`. The shared binding source is getting a public `pair`, and `read_values` there now takes an `Array1` plus the expected row count and returns a `Result`. It returns `dimension_mismatch(rows, a.rows)` itself when the lengths disagree. With that in place, the local helper here is redundant, and keeping it would probably clash with the shared `pair` once the new header is included.

So the include changes to `binding/binding.hpp` and the local `pair` goes. Both batch functions then read `const Rows<Vec6> rows` through `read_rows<6>(states)` and `const Rows<double> times` through `read_values(final_times, rows.size())`, each under `ORVIK_PY_TRY`. The worker lambdas call `make_problem<Model>(rows[i], initial_time, times[i], parameters)`. I could keep the zipped `BatchRow` vector and just build it from the shared reader. But the two vectors are already index-aligned once the length check passes, so the zip adds a copy and a type without adding safety. Reading two parallel containers also matches what the sibling bindings will do.

The error behaviour needs care. The states are still read first, so a bad column count is reported before any length comparison, as before. The mismatch error keeps the same argument order: the expected count is the number of state rows and the actual count is the length of the times array. An empty batch passes the check with zero rows and zero times, and `run_batch` gets a size of zero, as it did before. The containers are const and outlive the `without_gil` call, so capturing them by reference in the worker lambdas is fine. Nothing here touches Python objects while the lock is released. I assume `Rows<T>` is an alias for `std::vector<T>`, since the sibling file uses it interchangeably with vectors, but I should confirm that.

Other pieces have to move together. The remaining bindings must switch to the new include path and drop their own `pair` copies. `check_sequence` leaves the anonymous namespace in the shared source so the zero-order-hold converter can call it. Every caller of the old one-argument `read_values` has to pass a row count or it will not compile, and I still need to check the rest of the project for such callers. The shared header probably needs declarations for `pair`, `check_sequence` and the new `read_values` signature.

Tests should confirm that both natural-model batch functions return the same states, and the same state-transition matrices for the STM variant, as the single-state calls for matching inputs. A `final_times` array whose length differs from the number of state rows should still raise the dimension-mismatch error. A states array with the wrong number of columns should still fail first. Zero-row inputs should give empty outputs. The single-state STM entry points, which probably return tuples through `pair`, should still return well-formed pairs.